On a small screen such as 800x600, the bottom panel under the main window is clipped. The participle and imperative view of a verb like agapavw is wider than the window, so forms and headings are cut off. The user cannot get at them. The panel should scroll horizontally when it does not fit, and the scroll bar should sit below the rows rather than cover them. When the panel fits, no scroll bar should appear.

In the MDI constructor, picBottom goes straight into the central column layout. Its width is bound to the window, so any grid content wider than the window is simply cut off. Narrowing columns to their texts helps, but the participle view still needs more than 800 pixels. I could shrink fonts or force a minimum window width. Neither works on a small screen. Wrapping picBottom in a scroll container that owns it under central keeps every form readable. The wrapper goes in its own PanelScroll unit, so the MDI constructor stays a one-line change.

The wrapper needs the object name picBottomScroll so that tests can find it. Its height must equal the panel's height plus the horizontal bar's height only while scrolling is needed. Otherwise it is exactly the panel's height, so the bar never overlaps rows. The test should check this at 800x600 in both views. It should also check that the scroll maximum plus the viewport width reaches the imperative grid's right edge, and that the maximum is 0 after switching back to the conjugation.